The run's public interface (the settings a run takes, its result and the call that starts it) still sits in the global namespace. It uses core and encode types unqualified, even though those modules are moving into their own namespaces. It should be placed in the morph module's own namespace and refer to core and encode names explicitly. Then the headers build again, and names from different modules cannot collide.

Today this header declares RunSettings, RunResult and RunMorph at global scope. It uses FrameSettings, MorphMode, OutputFormat, Matrices and Picture as if they were global names, along with kDefaultGifDelay, kTempFrameBudget and FlicPictures. Those names are moving into namespaces. The output-name header now wraps its declarations in core, and tempframes.h wraps its declarations in encode. Once that happens, these unqualified uses stop resolving. The neighbouring morph headers, the renderer and the full-size warp code, are being wrapped in namespace morph in the same way. I'll do the same here, so the run entry point lives beside RenderJob and MORPHASM.

I'll qualify each name explicitly rather than adding using-declarations in the header. A using-declaration at header scope would pull core and encode names into every file that includes this one, which undoes the point of the namespaces. The default member values keep their meaning: Morph, Tga, the GIF delay and the temp-frame budget stay the same and only gain qualifiers. Callers of RunMorph probably need a look. The front end and the tests must either name morph::RunMorph and morph::RunSettings or sit inside the namespace. The source file that defines RunMorph must define it inside morph, or it will define a different function and fail to link. There is nothing behavioural to test. Building the existing run tests against the wrapped headers and getting the same outputs is enough.